The Dock and Resort benchmarks that compare a docked list against its hand-written ORDER BY query give misleading numbers. Within each benchmark the list side always runs first, so it alone pays for the database's cold cache and first statements. That makes the list look several times slower than it is. Each side should be measured warm, so the comparison reflects the list's real cost against the hand-written query. A list that fails to load should still end the benchmark with an error rather than producing figures.

Today each Dock and Resort benchmark opens a connection, builds a Filter and Figures, then enters the timed loop straight away. On the first iteration the docked list loads, shows its first screen and reads the rest, and only afterwards is the hand-written query run for comparison. The list is therefore the first thing to touch the tables and statements in that run, and it carries all the cold-start cost. The hand-written side then runs against a warm cache. The figures come out skewed against the list.

I want one untimed pass of both sides before the loop, in the same order the timed runs use. I'll write a helper, warmUp, that takes the list case, connection, filter and the order string. It calls forgetSort and builds a DockedList. If the load fails it returns false, and the benchmark reports that through SkipWithError, "The list did not load." On success it shows the first screen and reads the rest. It then runs firstRowsByHand and the full hand-written query with ORDER BY, discarding their results and any difference text.

Dock passes keyOrder and Resort passes sortOrder, so the warm pass primes the same statements each benchmark then times. I prefer this to discarding the first timed iteration because Google Benchmark's iteration count and statistics should stay clean. Calling forgetSort first probably keeps the warm pass from leaving a remembered sort that the first timed run would inherit. The file's header comment should say that each side is run once untimed before the timed runs.